ASCII STL coordinates are supposed to be read exactly as the C library's atof reads them, but some words come out differently today. A hexadecimal float such as "0x1p3" reads as 0 instead of 8, and a word like "+-1" reads as -1 where atof gives 0. The conversion also leans on floating-point std::from_chars, which not every standard library provides, and its rare-case fallback allocates a string per number. I want every coordinate and normal to match atof bit for bit, including the sign of zero and NaN, while the common short decimals stay fast.

Right now each vertex and facet-normal component is read in two steps. NextWord splits the next space-delimited word, and WordNumber converts it. WordNumber skips tabs, vertical tabs and form feeds, steps over a leading '+', and hands the rest to std::from_chars in general format. Only when from_chars reports an error does it copy the word into a std::string and call strtod. The comment promises that hexadecimal goes to the C library, but that promise does not hold.

from_chars succeeds on the leading "0" of "0x1p3" and returns 0, so strtod never sees the word, while atof reads 8. Skipping '+' before from_chars also turns "+-1" into -1, because from_chars happily parses "-1" after the skipped plus, while atof stops and yields 0. So the function is not equivalent to atof, and the fix has to decide for itself which words are ordinary and send everything else to strtod. Removing the from_chars dependency also drops <charconv>, which I'm glad to lose given how unevenly floating-point support for it is spread across standard libraries.

My plan is a single routine that skips spaces, reads the word, and returns the position after it, replacing the NextWord-plus-WordNumber pair in both the vertex and the facet branches. It reads an optional sign, integer digits, an optional fraction and an optional exponent into a 64-bit mantissa and a decimal scale. It takes the classic exact fast path only when that is provably correctly rounded: there must be at least one digit, the mantissa must be below 2^53, the scale must lie within ±22 so the power of ten is exact, and the character after the number must not be 'x' or 'X'. Then one multiply or divide by an exact power of ten gives the same double strtod would, and the float cast matches float(atof). Everything else goes to strtod: long mantissas, big exponents, subnormals, hex, inf, nan, and words that start with a tab or have no digits. That uses a stack buffer of STL_LINE_MAX + 1 instead of a heap string. I still need to confirm that the line handling guarantees a word never exceeds STL_LINE_MAX. strtod depends on the locale, so this relies on the program never changing the C locale, and I'll state that in the comment.

The edge cases need care. Leading zeros must not use up the 19-digit budget, so I only count digits once the mantissa is nonzero. Integer digits past the budget still bump the scale, and once 19 significant digits are in, the mantissa is at least 10^18, which pushes the word to strtod anyway. I cap the exponent accumulator so a long exponent cannot overflow. A trailing "e" with no digits is not consumed, so "1e" reads as 1, as atof does. For "-0", negating a zero double keeps the sign bit. Trailing junk such as "1.5abc" or "1.2.3" stops the parse exactly where atof stops.

While I'm in this loop, MatchKeyword calls strlen on each keyword it tries, for every line. A small table of keyword lengths, plus a first-letter check before the memcmp, removes that cost without changing which keyword is matched.

The test should write a file of vertex lines, one per awkward word, and compare each parsed x with float(atof(word)). It should accept NaN against NaN and also compare signbit. The words should cover the hex case, "+-1", a tab prefix, "-0", "1e", an overflowing and a subnormal exponent, very long mantissas, 2^53+1, a scale just beyond 22, FLT_MAX and FLT_MIN spellings, and "inf". It also needs enough facet lines that the reader accepts the file.